Reading a whole file today always goes through Read: every byte is copied into a caller's buffer, even when the platform could hand over the content in place. Readers of large files should be able to get the full content without that copy. Where that is not possible, they should still work through Read as before.

Right now TReadFile has only Read, which fills at most `size` bytes and returns a count, 0 at the end or -1 on an error. Any reader that wants the whole content has to loop and copy. I want an optional way to get the whole content in place. I am adding a virtual method with a default that returns an empty string_view. That way layers that cannot map, such as in-memory or test layers, need no change. An empty result must not count as a failure, because an empty file maps to nothing too. The reader then falls back to Read. I document that a reader uses one method or the other, never both, so the file position does not matter. I also document that the view lives only as long as the file object. I choose a separate virtual method over returning a buffer from a factory, so the file object itself owns the mapping's lifetime.

In the POSIX layer, Map calls fstat and refuses files that are not regular or have size zero. It maps the file PROT_READ with MAP_PRIVATE | MAP_POPULATE, caches the mapping, and unmaps it in the destructor before close. This relies on files being replaced by rename rather than rewritten in place. Tests should cover these points:
- Map equals the Read result on a regular file.
- A second call to Map returns the same view.
- An empty file or a pipe yields empty, and Read still works afterwards.
- The base-class default is empty.

Callers that read whole files probably still need to be changed to try Map first.